The ground-label filters and the alert checks each work out a flight's ground state on their own: the plug-in's own word from its map, else the host's ground state. They should all resolve it the same way, in one place, so the two cannot drift apart.

In this file CurrentGroundState ends by returning the host's ground state. The ground-label filter in GroundLabelShown does its own lookup: it looks the callsign up in gStands.GroundStateMap and falls back to the host's state, passing each string through HostLabelText. The alert checks probably repeat the same logic. I'll add GroundStateWord beside CurrentGroundState. It prefers the map entry wherever the flight is, and otherwise returns the host's state. GroundStateMap keeps its meaning, and CurrentGroundState stays as it is for its other callers. A null callsign looks up the empty string, and a null host state becomes an empty string. That keeps the filter's empty and "NSTS" check working.

The label file then includes ground_state.h in place of stands_state.h and calls the helper. The alert code also needs a look, so it can use the same helper. A test should pin down three things: a map entry wins over the host's state, the host's state is used when there is no entry, and null pointers give an empty string.